Today a folder walk (Add Folder, or a folder dropped onto the window) stops now and then to let the window handle its pending events. Any command can then run in the middle of the walk, including clearing the list or starting a second scan, and the walk has to cope with that. The behaviour is fragile and hard to reason about. A long walk also cannot be cancelled cleanly.

The walk should stop re-entering the window. It should be possible to stop a walk: once stopped, it ends after the folder it is handling, and no later folder is listed or delivered. This applies to both kinds of scan.

At present, `scanFolderForXmlFiles`, `scanDroppedFolder` and `collectSubfolders` all take a `PendingEvents` function. The header says this runs before each folder's entries, before each entry, and before each folder appended. The tests pin that hook down in several ways. One test checks that "events" entries come between the batches. The subfolder test checks that the hook fires at least once per folder. `vanishingFoldersAreSkipped` deletes folders from inside the hook. `scanStartedFromEventsDuringAScan` clears the list and runs a whole nested scan from inside it. That last test shows the real problem: whatever the window does can happen inside the walk, so the walk has to be written to survive arbitrary re-entry.

The header is moving to a `std::stop_token` in place of the events function. The walk can then run beside the window instead of pumping its events. I could keep the events hook and add a cancellation flag on top, but that would leave all the re-entrancy in place, which is exactly what I want gone. A stop token is the standard, thread-safe way to carry a request to stop. Its default value never stops, so the command-line joiner and the `collect` helper can pass `{}`, as they do now with an empty function. The `Scan` alias in the test changes to the new signature.

The main new test checks the stop semantics for both scans through one data table. The tree is a.xml, S1/T/x.xml and S2/y.xml, plus an empty chain S1/T/U/V/. That chain gives the walk extra levels to descend into once the last file is found. The stop is requested from inside the `FoundFiles` callback after N batches, or before the scan starts when N is -1. These are the expected results:
- Stopped before the scan starts: nothing.
- Stopped after the first batch: only a.xml.
- Stopped after the second batch: a.xml and S2/y.xml.
- Never stopped: all three files, in level order.

These cases match the header's promise: after a stop, folders collected so far stay, and nothing after them is added. What matters is that no batch arrives once the stop is asked for, even though more folders would have been listed.

`vanishingFoldersAreSkipped` needs a new trigger, because the events hook is gone. The folder is now removed from the `FoundFiles` callback: either when the top folder's files arrive, or when S1's first batch arrives. The expected results stay the same. I am renaming the first row, "listed, then removed", to "removed before its parent is listed", so the name describes the new timing. The column gets a comment so it is clear what the false case means.

For `subfoldersComeLevelByLevel`, I am dropping the event counter and the assertion that depends on it. Only the level order remains to check. `scanStartedFromEventsDuringAScan` goes entirely, because a nested scan can no longer start from inside a walk. The window has to make that impossible in a different way.

Outside this file, the window tests follow the new model. They wait until the window is no longer busy, and they check that commands which would change the list are disabled during the walk, with "Start Joining" acting as "Stop". The assertion about repaints during the walk is removed. The window code that runs the walk on its own and owns the stop source probably still needs a careful look. I will also check that every caller of the old three-argument form is updated.